When a save has already renamed its file into place but the folder sync then fails, the caller gets the same "Cannot write file" error as a save that changed nothing, so it cannot tell that the new file is there. Temporary names use a predictable sequence number, so another user could take the names a save will try. A daemon thread saving at exit leaves temporary files behind. Sets of files should sync every folder, not stop at the first failure. The header comments, including the weights-save note, should describe all of this.

Today the writer puts the content in a temporary file beside the destination, named from the file's name cut to the folder's length limit plus ".<process id>.<sequence number>.tmp", where the sequence is a per-process counter. It renames that file into place and then syncs the folder. The header groups the failed folder sync with the other failures. The error list gives "Cannot write file: " + path for writing, syncing, closing or renaming, and the one note that the new file is in place for a folder sync failure sits inside a sentence about everything else being untouched. So a caller that catches the error and assumes the previous file is intact can be wrong.

I want that case to have its own message: "Cannot sync the folder of a file written: it is in place but may not survive a power cut: " + path, raised by a small helper beside the existing throw for "Cannot write file". The remaining failures keep their promise that the temporary file is removed and the path is untouched. The first paragraph of the header needs the matching caveat. For sets, I want every folder synced once all renames are done, even after one fails, and the error reported for the first path whose folder failed. At that point every file of the set is new, and that sentence belongs in the `write_files_atomically` comment. A signal interrupting fsync should retry it rather than count as a failure. The weights-save comment mentions this error too, so it gets a line.

For the names, I could keep the counter and rely on exclusive creation with retries, since the current claim loop already passes over EEXIST. But a predictable name lets anyone who can write in the folder pre-create the candidates and make saves fail. Random bits from the kernel in place of the counter fix that and leave the shape of the name the same.

Leftover temporary files at exit need a process-wide record of names made beside destinations. The present `OwnedName` removes its name only in its destructor or when another is moved into it, which a daemon thread never reaches. The record, described in the new NOTE [ Names left at exit ], refuses new names once exit starts, waits briefly for saves in flight, and then removes what is left. Renames of a set run inside a window the removal waits for, so a set is never cut between renames. A forked child starts with an empty record. Kills and _exit are still out of scope, and the header should say so.

The access ACL of the file replaced should be read from that very file, opened anew through /proc only when it is really the proc file system, and otherwise by its name. Tests should pin down:
- the distinct sync message with the new file in place;
- a set whose second folder cannot be synced still syncing the rest and naming the first failing path;
- temporary names keeping the pid-and-suffix shape within the name limit;
- no temporary file left after exit while another thread is mid-save;
- a /proc that is a plain folder not being used for the ACL.